Two of the level-window tests that run at fractional and doubled device pixel ratios each build the same fixture by hand. They open a new file, turn names on, add a queue and a server linked by a two-bend link, and take the active level window. They also each write their own code to render what the window shows, drawn afresh at a given ratio. This duplication invites drift between the tests. The fixture and the fresh rendering should be defined once and shared, so the tests read as what they check.

In the 1.25-ratio test, AScrollAndAResizeDrawThePictureAfresh builds its own scene. It triggers "Newfile1", sets ShowNames to FlagOn, adds a Q node "Очередь" at 100,100 and a K node "Касса" at 230,170, links them through {150,160} and {200,90}, and keeps a local lambda. That lambda builds a TLevelScene from the model, settings and window view and calls RenderLevelImage over the viewport rect offset by -SurfaceOrigin(), at ratio 1.25. The ratio-2 test file does nearly the same thing. AScrollAndAResizeKeepTheDevicePixels repeats the fixture, and the file has a Rendered helper in its anonymous namespace that takes the ratio as a parameter.

I mean to move both pieces into a shared support header that includes app_test_support.h. It will hold TwoNamedNodes(app), which returns the active level window, and RenderedView(app, window, ratio). The ratio stays a parameter because one test needs 1.25 and the other needs both 2 and 1. The tests then include that header instead of app_test_support.h and level_image.h. I keep qt_canvas.h and whatever else each test uses directly. A helper that returns only the window is enough here, because neither test uses the node ids after setup.

The assertions do not change: the kept image must equal a fresh render, and the rebuild counts must hold exactly as before. So after the move I only need to check that the rendering is the same. It must use the same rect, the same null third argument and the same scene. The fixture must also add the nodes in the same order, so that ids and drawing match the old inline code.